The code formatting across the sources has drifted from the project's clang-format style. Some declarations are wrapped where they fit a line, and others run past the column limit. Running the formatter should produce no changes, so that real edits don't get mixed with whitespace noise in review.

In this header, the second save overload, the one without a target Dir, breaks its parameter list after bufPos. The formatter would instead pack filePos, bufPos and length onto the first line and move only piece to the continuation line. The first overload, which takes a Dir, already matches. This is purely a layout difference, and other files have the same drift: a wrapped insert that fits on one line, replace overloads wrapped at the wrong parameter, an include order, and over-long initializers.

I would rather reformat the whole tree with the configured style than hand-align this one declaration. That way the result is whatever the formatter deterministically emits and stays stable. Parameter names, types, defaults and the surrounding comments stay exactly as they are, so overload resolution and callers are unaffected. No behaviour changes, so there is no new test to write. The check is that the build still passes and that a formatter dry run reports nothing.